Our one-line JSON object builder can only hold strings, integers, booleans and paths as values. Some records need a list of strings or a nested object under a key. That output cannot be written through the builder today, and escaping such values by hand is error-prone.

Today CJsonObject offers Add for string-like values, int64, int (which forwards to int64) and bool, plus AddPath for paths that may not be valid UTF-8. It gathers everything in m_strBody and wraps that in braces in Str(). There is no way to write an array or a nested object. I want two more Add overloads: one taking a const std::vector<std::string>& for a string array, and one taking another const CJsonObject& for nesting. The nested case can simply place the other object's Str() as the raw value. Each array element should go through the same escaping and U+FFFD replacement as a single string. Because the array overload uses std::vector, the header needs <vector>.

Overload resolution needs a check. A braced list or a string literal must not suddenly match the vector overload, so existing calls probably still resolve to the string_view version. An empty vector should produce [], and an empty nested object should produce {}. Tests should pin down comma placement between fields, escaping inside array elements, invalid UTF-8 in an element becoming U+FFFD, and a nested object holding its own fields.